The media cache can lose stored copies, and a large catalog is slow to open. Copies recorded only in the journal are dropped whenever the catalog file looks like a different file than the one the journal was started against. The sweep then treats their files as unreferenced and deletes them. The same can happen after an unreadable catalog is set aside. Opening a big catalog.json is also slow.

Wanted: journal records are never silently lost, and files are not swept while the catalog may be missing records. A large catalog loads faster but reads exactly the same. Quitting leaves no pending journal behind.

Today MediaCache keeps its catalog in catalog.json and appends each new copy as a line to catalog.journal. It holds a raw fd, a good byte length and a record count for that. The journal starts with a header carrying fileIdentity of the catalog file: device, inode, size and mtime. CatalogEntry::readJournal accepts records only when that identity matches and stops at the first bad line. Any rewrite, restore or copy of catalog.json changes the identity. The journal is then ignored as a whole, and its copies exist only as files under "Files". deleteUnreferenced deletes regular files there that no record names. A journal that does not match therefore turns recorded copies into deletions. An unreadable catalog is moved aside and reading goes on from empty, which probably lets the sweep remove everything the lost records named.

I mean to stop tying the journal to the catalog's identity. Each record carries its key, letter, fingerprint and stored path, so it can be applied on its own. A record that fits simply lands in the catalog. The journal logic moves into its own CatalogJournal type, which replaces the fd, byte and count fields. Its reader skips bad lines and counts them in skippedLines, rather than cutting off at the first one. The old identity and header tests in the CatalogEntry tests go away with it.

There are two hard cases. A line that does not read, or a record naming a stored file no catalog record names, cannot be placed. I set such a journal aside next to the catalog, the way setAsideUnreadableCatalog already does, so it is kept for the user rather than overwritten. If moving it aside fails, m_keepJournal keeps it in place and unapplied. In every one of these cases m_mayBeIncomplete is set. hasSetAsideFiles tells whether the root still holds such kept files.

A flag alone would only make the sweep refuse to run, so I reshape the sweep. Rather than skipping it while the catalog may be incomplete, the sweep takes referencedBefore, the cleaned stored paths from referencedPaths() taken before the operation. While records may be missing, it deletes only those paths the operation let go of. Files that no record named before stay, since a lost record may still own them. A complete catalog keeps the full sweep. Skipping the sweep entirely would leak every file a removal let go of until restart, so this is the narrower rule.

The catalog reading moves to CatalogLoader::readFile. Its Options cut the text into pieces and parse them on several threads once the file is large enough. MediaCache takes these Options in its constructor and keeps them in m_reading, so tests can force tiny pieces and threading on small catalogs. readOnDisk changes to take the root and options, and OnDisk now records whether a journal existed, how many records were taken, and whether any were unplaced. foldJournal is public so the application can write journal-only copies into catalog.json on quit, leaving the next start nothing to reconcile. The application's quit path still needs a look to call it.

Tests should pin down several things. Reading in pieces gives the same catalog as reading whole, including rejection; the fuzzer checks this with piece sizes and threading taken from the first byte. A journal still applies after catalog.json is rewritten or replaced. Skipped lines are counted, and a rewritten journal reads back with none. A journal with an unplaced record is set aside, and the files it names survive a removal's sweep. After a catalog is set aside, only files the operation released are deleted. foldJournal leaves a catalog that reads the same with no journal.